The test helper that builds a demo Patchwell app cannot yet produce a build whose Info.plist names the public key that signs its updates. Tests that check signed updates need such a build. Existing callers that pass no key should keep working unchanged.

Right now MakeDemoBuild runs the demo's make-demo-build.sh through bash via RunProgram. It passes three shell-quoted arguments: the folder, the version and the date. It prints the script's output to stderr when the status is non-zero and returns whether the status was zero. Nothing lets a caller say which public key the build's Info.plist should name, so a test cannot produce a build that expects signed updates. I'll add a trailing theKey parameter that defaults to an empty string in the header. That way every existing call still compiles and behaves the same.

When theKey is empty I leave the argument off entirely rather than passing an empty quoted string. The script then probably sees the same three arguments as before. When theKey is set I pass it quoted as a fourth argument. The script itself still needs to read that optional fourth argument and write the key into Info.plist. A test should pin down two things: a keyless build's Info.plist stays as it is, and a build with a key contains exactly that base64 value.